The fund menu's "Display Data" and "Compute Current Value" windows are registered process-wide, so every fund menu shares them, and tests must clear that shared state before and after running. Instead, whoever opens a given fund menu should supply these windows to that menu alone. This would keep menus independent and stop tests from leaking state into each other.

Today FundMenu keeps its two sub-window openers in function-local statics behind static setters. The constructor reads them once to enable or disable the Display and CompCurr buttons. The start-up registration sets them globally. Because of this, the test fixture has to reset both openers in SetUp and TearDown, and the prices test has to reset them too. Forgetting to do so changes how later menus start up. The state belongs to the menu instance. So I'll move the openers into members and make the setters non-static. Each setter will store its opener and enable its button when the opener is non-empty. The constructor will simply start both buttons disabled. Enabling in the setter also covers an opener that is assigned after construction.

Next, the "Manager" registration can't use toolOf<FundMenu> any more. It needs a lambda that builds the FundMenu and sets both openers. In the tests, the openers are now set on the instance after it is created, and the fixture's resets go away. The existing test should still check that both buttons end up enabled once the openers are given. It should also check that, without records or with an empty fund, the clicks show the messages and do not open the windows.